When a scene line is short or malformed, the reader currently throws away every number it managed to read and leaves the object unchanged. Partial lines should instead apply the values read before the first one that fails, and a keyword's flag should be set only when its line applied something. That way scenes degrade predictably instead of silently dropping whole lines.

Today ScanNumber and ScanVector read into a local array and copy it to the output only when ScanValues returns the full count. Any shortfall leaves the target untouched, even when the first values were read. Object-specific handlers elsewhere copy the same way, and some of them set flags like isEnv or halo before scanning, whether the line parses or not. I want one helper that takes an array of destination pointers, scans into a bounded local buffer and writes only the first `read` entries. It returns the count, so callers can both set flags on `read > 0` and report success on a full read. Scanning straight into the fields is not an option, because ScanValues wants a contiguous float array. Letting callers pass arbitrary field pointers also covers mixed targets like axis plus angle.

The helper caps count at eight, which covers the five-value rotation line. ScanNumber and ScanVector become thin wrappers, and handlers in the other object readers switch over as well. Tests should pin down that a two-number vector line changes only x and y, and that the result is still false. They should also check that a line reading zero values sets no flag.